The rule for reading a library symbol exists three times: once in the old-format house reader, once in the current-format house reader and once in the CP932 record reader. Each copy keeps at most four characters, stops at a NUL, and drops a blank in the fourth and then the third place. The NUL-trimming helper is also copied. I want one shared definition of each, so the readers cannot drift apart when the rule is next touched.

Today `OldSymbol` and `SymbolText` are the same function under two names. Each cuts the field to four bytes, stops at the first NUL, drops a blank at index 3 and then one at index 2, and decodes from CP932. `CurrentSymbol` does the same thing on UTF-16 text it gets from `FieldText(field, 4)`. `UpToNul` is also defined twice in anonymous namespaces. I will move these into a shared place that both CP932 readers and the current reader include. The record reader will pick it up through "model/FileFields.h". The old-format reader's `OldName` still needs `UpToNul`, so the shared header has to export it too, and `SYMBOL_KEPT` goes away.

I keep two entry points, one per encoding, instead of a single templated trimmer. For CP932 the trimming has to happen on bytes before decoding, because a double-byte character could otherwise be split or miscounted. The UTF-16 path trims decoded characters. The rule is identical but the unit is not. The `HouseFormat` tables only need their symbol slot pointed at the shared function, and the record reader's `FieldReader` calls it for `TextRole::Symbol`.

A test should pin these cases for both encodings: "B1  " reads as "B1"; "  " stays two blanks; "ABC " becomes "ABC"; "A   " ends as "A " because only two places are checked; a NUL inside the first four stops the symbol there; and bytes past the fourth are ignored.